When another workstation saves a run under the number just proposed, the run screen's save shows the database's duplicate-key refusal to the operator before the notice of the number actually used. When the first voucher's link keeps meeting a duplicate key, the operator clicks through six refusal boxes before "Comprobante ya cargado". Both are expected situations that the save handles by retrying, so those boxes are noise. The retries should be silent, with only the final notice or warning shown, and every refusal should still be recorded in the error log (AUX_ERR). The save tests need to hold to this.

The save tests now expect the operator to see each duplicate-key refusal. In ANumberTakenMeanwhileIsReplacedByTheNextOne, one vbOK is queued for "the database's refusal of the first batch" and another for the number notice. It asserts two messages and reads the "El numero asignado es: 0001 …X" prompt and the "Aviso al Operador" title from the second one. In SixRefusedAttemptsEndTheSaveWithoutReset, seven answers are queued and seven boxes are expected, with "Comprobante ya cargado" / "Atencion" seventh. The tests describe the noise as if it were the contract.

The cause is that a duplicate key (2627) in the batch that carries the run's numbering and row goes through the same error report as any other refusal. That batch sets mDuplicado so that the button bar retries under a new number. Nothing of the run exists yet, so the refusal tells the operator nothing they can act on. The wanted behaviour is that this case sets mDuplicado without a box, while every other refusal still sets mError and is reported as before.

I don't want to drop the refusal altogether. The error log is the only trace that a collision happened, and the tests should prove it stays there. So the first test keeps its single queued answer and expects exactly one message, now at index zero. It also checks that AUX_ERR holds at least one row with Error = 2627. I use "not zero" because the test doesn't control how many collisions the retry meets. The six-attempt test queues one answer, expects one box (the final warning), and expects exactly "6" rows with Error = 2627. That pins both the attempt limit and that each silent attempt was logged. The form-state checks stay as they are: the list keeps its rows, mAlta stays true and mGrabando false. I'm also adding the first prompt to the size assertion's failure message, so that if a stray box reappears the failure says which one.

The third test, ARefusedLaterVoucherStopsTheSaveAndTheSavedRunIsShown, needs a different kind of change. It counts batches by incrementing inside alLeerErroresDelLote and raises on the second call. With the reworked save, each voucher's transaction starts with the pending-only state update ("and IdReparto = -1"), and the save needs to know whether it changed a row. So errors are probably read more than once per batch, and "the second read" no longer means "the second batch". I'll count sends through alEnviarLote instead. The read hook then raises only while the count is two and only once, guarded by a flag, so that later reads in the same or following batches don't raise again and change what the test measures. Both hooks are reset to nullptr afterwards so they don't leak into other tests.

There are edge cases to keep in view. The retry in the first test must end with the run under the next number: the other workstation's run keeps vehicle "OTRO", and the new identity gets "AE321JK". The six-attempt case must still be told apart from a taken number, because the proposed number does not change between attempts there. The shared hooks need resetting even though the test passes.

What the tests pin down, then: the exact number of boxes in each case, their prompts and titles, the AUX_ERR counts for error 2627, the rows saved under the old and new identities, and that a later refusal still yields the runner's failure report followed by the list of vouchers left out.